The window-level test for image creation that ends before any copy starts checks three separate endings in one method: Cancel at the no-medium question, Cancel in the property dialog, and a missing target folder. Two of those are decisions the creation command makes without the window, so the GUI test repeats checks that belong with the command tests, and a failure there says little about which layer broke. I want the window tests to keep only what needs the real dialog, and the command tests to own the other endings, including the missing-folder case.

Right now the GUI test opens a fresh Profile three times in one slot. The first block answers IDCANCEL to the no-medium box (Msg(34, "A")) and checks that the form is not busy and has no status text. The second block clicks Cancel_Btn on the TProperty_Form through WhenModal and checks that there is no file, no "eject A" and no "alloc A". The third block removes p.folder and expects an error box built from the folder, ": ", and strerror(ENOENT), titled Msg(5). Only the second block actually needs the window, because it drives a real modal dialog. The other two depend on how the creation command handles a missing medium or a name it cannot make. The command layer already decides those, and probably has ScriptedHost tests near CreationThatDoesNotCompleteLeavesNoFile. The no-medium cancel path there still needs a look to confirm it is covered.

So I will reduce the slot to the property-dialog case and rename it to say what it covers. A short comment will point the other two endings to the commands' test. I could instead keep all three and add a matching command test, but that means the same decision is asserted in two places with different plumbing, such as strerror here and IoStatus messages there. Those two can drift apart without either one being wrong.

The missing-folder check moves to the end of CreationThatDoesNotCompleteLeavesNoFile. After clearing badSectors and host.seen, it calls CreateImageCommand with a folder that does not exist. It should pin down four things: the outcome is Failed; the box text is the path plus ": " plus IoStatus::Fail(ENOENT).message(); the box flags are OK, ICONERROR, TASKMODAL and SETFOREGROUND; and no "dialog" appears in host.seen. The eject count must also stay at the 2 it had earlier in that test. That proves nothing is ejected and the failure happens before the dialog. The box is looked up three entries from the end of host.seen, so that position depends on what the host records after the box. That is worth checking when writing the test.

I am doing the same trimming elsewhere in the window tests. The scan test currently also checks inside its first message pump that LV1 and every AL1 action are disabled. busyStateDisablesEverythingAndRefusesClose already owns that check. So the scan test will keep only IsBusy and the status text, with a comment saying where the disabling is tested.